When a GAP file is refused during phonebook import because it has an old header or is not valid, the user should get exactly one warning that explains why. This should hold no matter which part of the application starts the import, and the message should not repeat or go missing.

Today `ImportToPhonebook` calls `importGAPToPhonebook` for data type 2. After the import, it reads `model_->lastReport().status` itself, whether or not the import failed. When the import failed and that status is not `kAbifSuccess`, it shows an alert under `kNotValidTitle`. The old-header text is used for `kAbifOldPhonebookKind`, and the not-valid text for every other status. This ties the user-facing warning to this window. Any other caller of the model has to copy that mapping, or its users get no explanation. Once the model takes over reporting a refused file, keeping this block would show the warning twice. So I'm moving the decision into the model and leaving only the call here, plus a comment saying who reports refusals.

The type 1 recorder path and the GAD path stay as they are. I still need to check that the model maps both statuses to the same content IDs and title. Other callers that repeat this alert logic probably need the same cleanup. A test should pin down that a refused GAP file produces exactly one alert, with the old-header text for `kAbifOldPhonebookKind` and the not-valid text for other failures, and that a successful import produces no alert.